The standalone benchmark that drives a TMMAudioPlayer into stereo level meters is meant to mirror the main window's preview. Today it keeps its own buffer size and buffer count, which can quietly drift from the window's. Its meters are also laid out at a different size from the window's. The benchmark should always measure the same configuration the real window uses, so its CPU figures stay representative.

Right now this program keeps two file-local constants, kBufferSize at 2048 (with a comment saying it matches the window's preview) and kNumBuffers at 30, and feeds them into SetBufferSize and SetNumBuffers. Nothing ties these values to the main form. If the window's preview settings change, the benchmark keeps timing a setup the application no longer uses. The two TMMLevel meters also use geometry of 196×20 at y 10 and 38, which probably differs from the form's meters. Meter width and height affect painting cost, so that difference matters for a CPU measurement.

I'd rather have one source of truth than copy numbers around. The main form should expose the preview buffer size and count as public constants, and the benchmark should include app/MainForm.h and read them from app::TForm1. That means the form has to declare those constants and use them itself. I still need to check that the header pulls in nothing awkward for a headless executable. The meter geometry is not exposed the same way, so I'll copy the window's values (x 50, y 14 and 44, 132×10) and label them "as in the window". A useful test is that the benchmark still builds and links against the form header, and that a player built in it reports the same buffer settings as the form.